Rebinding the steering keys in the settings only changes which steps get recorded. The ball is still steered, and its bounce still chosen, by the fixed arrow keys. As the new test expresses it, the player's own keys and the controller's d-pad should steer the ball and pick its bounce. Otherwise a rebound player records inputs that have no effect on play.

Today BindStepKeys only stores the keyboard keys and pad buttons in g_BoundKeys and g_BoundPads. StepKeysOfKey uses those to map a key to step bits. The engine's contact listener, which decides velocity and restitution on a bounce, probably reads hardcoded VK_UP and VK_DOWN, and the ball's steering reads fixed keys as well. So the two sides disagree once the player rebinds anything. The engine is getting a SetSteeringKeys call that takes a key-plus-pad pair for each of left, right, up and down, with the arrows and d-pad as the defaults. The binding function is the one place MenuSession already calls at construction and in ApplySettings. Making it take an IEngine& and push the bound pairs keeps the engine in step without a second code path. I'll add a small helper that reads the key and pad at an action's index. Every caller has to pass the engine, and the no-op engine fake needs the override.

A test should rebind Left to 'A' and Up to 'W', then check two things: the recorded steps, and that the ball moves left with the high restitution (1.3 in the test). A second run with the default settings should do the same through d-pad Right and Down, with Start opening the menu.